When a build cannot write an output file, the only message is "cannot write <path>", with no cause. Users cannot tell whether a folder sits in the way, a file blocks the directory, permission is denied or the disk is full. Each failed write should report the system's reason next to the file name, and the rest of the build should still go on.

Today WriteOutputFile returns only a bool. It can fail for several reasons: an empty name, a folder it cannot create, a temporary file it cannot open, a write or close error, a directory at the target, or a failed rename. All of these collapse into the same false, and the errno that would explain the failure is lost. The site build report keeps failures as a QStringList of paths, so the CLI can print nothing more. I'll add an optional QString* error that defaults to nullptr, so existing callers keep compiling. It carries only the reason, because the caller already names the file. I'll capture errno at the point of failure and turn it into text with strerror. Where no errno applies, I'll use fixed words: "is a folder", "no file name given", and "cannot create the folder …".

The write observer in TSection::WritePage and CopyResources also has to pass the reason along. The report's Failed list becomes path-and-reason pairs, and the CLI prints "cannot write path: reason". The temporary file must still be unlinked on every failure path. Tests should check the exact reason for a folder at the target, for a file blocking the parent ("Not a directory"), and for an empty path. They should also check that nothing is left behind, and that the CLI prints the full line while the other files are still written.